Two benchmark programs each carry their own identical copy of a high-resolution timer helper built on the Windows performance counter. The timer should live in one shared place that both benchmarks use, so it can't drift between them and isn't maintained twice.

This benchmark defines a file-local Now() that caches QueryPerformanceFrequency in a static initialized by a lambda. On each call it reads QueryPerformanceCounter and returns seconds as a double. The second benchmark has the same function word for word. I am moving it into a shared BenchClock.h and including that header in both files. I would rather share a header than pull one benchmark's source into the other, because each benchmark stays a standalone program.

Since the header is included in more than one translation unit, Now() has to be inline there, or put in an anonymous namespace, so a build that links both doesn't get duplicate symbols. The header must also include windows.h itself rather than rely on include order. The call sites should probably keep the name Now(), so the timing code in both benchmarks stays unchanged. No new test is needed. Both benchmarks should compile, link and report timings the same way as before.